When an elliptic ladder cannot be realised with positive elements, or rounding leaves the built circuit's loss off from the designed response, design_elliptic either hands back a wrong circuit or lumps the failure in with bad input. It should do the extraction in higher precision and report unrealisable or inaccurate designs as their own error.

Right now the header says everything is double precision. It also says design_elliptic throws std::invalid_argument whenever a request "cannot be met or is malformed", which puts a user's bad input and a numerical failure in one bucket. Zero-shifting extraction on a steep filter piles up error at each step. At high order or very high stopband attenuation, double probably isn't enough to keep elements positive or the ripple within tolerance. So I'm moving the extraction to long double. I'm also adding a check that compares the realised ladder's loss with the prototype's: 0.001 dB tolerance in the passband, 0.01 dB in the stopband.

Malformed requests and requests needing more than 15 sections keep throwing std::invalid_argument. Failing to extract a ladder with positive elements, or failing the loss check, throws std::runtime_error. The doc comment has to name the known trouble spots: orders near 15 with As far beyond 100 dB, and a stopband edge within 1e-6 of the passband edge. Tests should keep the existing invalid_argument cases. They should add low_pass cases that expect runtime_error: order 7 at 0.01 dB ripple and 20 dB has no positive-element ordering, and order 14 at 200 dB is spoilt by rounding.